A panel's screen-reader summary currently lives in a hand-built accessible child and needs explicit change events. Readers such as Orca can miss updates or reread stale text. The summary should behave like an ordinary label that readers find, read in order, and notice when it changes.

Today CaptionedFrame keeps the summary as a plain QString behind a Q_PROPERTY with a getter. The accessibility code builds a custom SummaryAccessible and appends it as an extra last child of CaptionedFrameAccessible. That means overriding childCount, child and indexOfChild, registering the interface by id and deleting it when the frame is destroyed. setSummary then fires a NameChanged event by hand, but only when a summary already existed and QAccessible is active. That is a lot of hand-kept machinery, and it relies on the reader trusting a child that has no QObject behind it.

Instead I'll make the summary a real QLabel of zero size. It is created lazily in setSummary with plain text format and shown, so it comes after the frame's other children. Qt's own label accessibility then reports its name, and setText notifies readers of changes. That lets me drop the summary getter, the property, the QAccessible include and the whole custom interface. Anything else that reads summary() still needs a look. One point to watch is that an empty summary now leaves an empty label in place rather than removing the child. A test should check that the frame's last accessible child is static text carrying the summary and that it updates on a second call.